The screen-fitting size helper is declared in the main window's public header, although it is only an internal detail of how the main window sizes itself. It should be private to that source file, so the header stays smaller and exposes only what other code really needs.

Today `FitScreen` is a free function in the `korvane` namespace. It is declared in the header next to a `QScreen` forward declaration and defined in the source file after `restorePlace`. It returns the size unchanged when there is no screen, and otherwise bounds it to the screen's available geometry. Publishing it in the header invites outside callers and forces the header to know about `QScreen`. I want to move it into the anonymous namespace beside `kCommands` and write it as a single conditional. The null-screen case must behave exactly as before. Because the header declaration goes away, the definition has to sit above every member function that uses it, and the anonymous namespace at the top gives that.

In the header I drop both the declaration and the `QScreen` forward declaration. I still need to check that nothing else in that header names `QScreen`. I also need to confirm that no other file or test calls `FitScreen`, because after this it has internal linkage. The behaviour does not change, so the existing window-size tests should keep passing without new cases that target the helper.